The plugin editor redraws too much and ignores the mouse wheel. When only the level meters move, an update repaints the whole box around them, not just the meters. Turning a knob with the wheel does nothing. Users expect the wheel to move a knob by one step and the host to see that as one automated edit, and meter updates should stay cheap.

As I understand it, the frame merges every dirty view into one bounding box and repaints all of it. For the editor's meters that means a 392 x 165 area instead of four 12 x 36 strips and two 20 x 20 lights. The wheel is probably not routed to controls at all, so hosts never get begin/automate/end for a wheel turn. I want update and idle to repaint each dirty view's own rectangle, not the union, and knobs and sliders to take a wheel notch as a single edit wrapped in begin and end. Switches and buttons should ignore the wheel.

The editor test should pin both behaviours end to end. After feeding a loud block and burning the refresh ticks, one idle should add exactly 4·12·36 + 2·20·20 drawn pixels, and the input meter should have moved. Then, with parameter 9 at 0.5, one notch on BassA's knob (entry 12) should give exactly audioMasterBeginEdit, audioMasterAutomate at 0.6, and audioMasterEndEdit. A notch on the switch at entry 1 should add no host calls at all.